The revival and billiard scene extractors each repeat the same switch that sorts a positive rectangle wall into the vertical or horizontal list and rejects an undecided one. Fold this into one shared step so both analyses classify walls identically and stay in step as rules change.

Today QuantumRevival2D::extractFromScene and QuantumBilliard2D::extractFromScene both switch on wallOrientation(object). On Vertical they push into vertical, on Horizontal into horizontal, and on Undecided they bail out with their own kOrientation error (failAnalysis in one, fail in the other). The duplication is small but easy to drift. I'm adding a free function next to wallOrientation that appends the wall to the matching list and returns false when the orientation is Undecided, leaving both lists untouched. The failure path stays with each caller because their error helpers differ.

The header needs <vector> for the new signature, and its comment should say that neither list changes on false. Behaviour in both extractors should be unchanged, including the kTwoAndTwo count check that runs afterwards. A test should pin down that equal sides or a NaN size return false with both lists empty, and that each orientation lands in the right list.